The expectations for the report sheets in this test file are long and repetitive. The check on the report and import times in B3 and B5 takes two assertions per cell. The page-orientation check is four near-identical lines that differ only in sheet name and orientation. I want these expectations written more compactly, so that the sheet-to-orientation mapping reads as one table and the time-cell format reads as one condition. What the test verifies must not change: the same sheets, the same orientation values, the same " UTC" position and the same length.

In ExpectReportSheets, each of B3 and B5 in the summary sheet gets two EXPECT_EQs. One requires the text to be 29 characters long. The other requires the four characters from offset 19 to be " UTC". Both assertions stream the cell text into the message. I can fold them into one comparison by joining the substring, a space and the size, then comparing the result with " UTC 29". A failure would still show both facts, though the full cell text is no longer streamed. One edge case stays the same as before: if a cell were shorter than 19 characters, substr would throw. The old code called substr(19, 4) unconditionally too, so nothing gets worse.

The orientation block calls log.Starting four times with strings built by hand. Each string has the form "sheet <name> PageSetup.Orientation I4:<n> -> 0x00000000". sheet1 and 阻抗谱 use 2 (landscape), and 报告 and 阻抗谱图 use 1 (upright). Each call must match exactly one log line. A loop over a vector of name/orientation pairs rebuilds the identical strings with std::to_string and keeps the count of 1u for each. The comment above it, about landscape, upright and one chart per page, still describes the pairs. This keeps the mapping readable as data rather than as four lines to compare by eye. The chart checks that follow, built from onSpectrum, stay unchanged.

The same tidying goes through the related test files. There, the single-use helpers SummaryRow and WriteMeasuredBeside are inlined or dropped, and the Range-address filter in the Excel automation test becomes a shorter condition. The tests themselves pin down behaviour here, so no new test is needed. The point is that every assertion in ExpectReportSheets still checks the same values, and the whole suite should pass as before.